The About window test that checks a failing label handler spins up its own thread to find, read and dismiss the "Sledway" message box. The add-in's in-test-host tests keep another copy of the same routine, with different polling figures. Keeping two copies of this message-box catcher invites drift. One shared helper in the common Win32 face test support should serve every test that needs to catch that box, and this test should use it.

Right now the About window test owns a `std::thread` closer. It polls `OwnMessageBox(L"Sledway")` up to 500 times with a 20 ms sleep, reads the static text through `GetDlgItem(box, 0xFFFF)`, posts IDOK, and is joined after the test sends the STN_CLICKED `WM_COMMAND`. The in-test-host support already has a `MessageWhile` that does the same job: it runs an action while a closer thread polls 1000 times at 10 ms, then returns the text. That version reads the text through its own `TextOf`, which duplicates `NativeText` in the face support header. I'll move `MessageWhile` into the face test support next to `NativeText` and base it on that. It takes a `std::function<void()>`, and the header takes on `<functional>`, `<thread>` and `own_windows.hpp`. The in-host support then drops its private `MessageWhile`, `TextOf` and `Pump` and uses the shared ones through `win32::test`.

In this test the send goes inside the lambda and the result is compared straight to "Unable to open email program". The file no longer needs `<thread>` or `own_windows.hpp`, and it gains `using test::MessageWhile`. The polling window changes from 500×20 ms to 1000×10 ms. The total wait budget is about the same but the checks are finer. The test should still check that the box text matches the thrown `HostError` message and that the window stays visible afterwards. If no box ever appears, the helper returns an empty string, so the EXPECT fails instead of hanging.